Settings are lost when the control panel does not end through its ordinary teardown. The window position is written only at shutdown, and mixer changes made on the panel reach the settings file only when an explicit save is requested. A fader dragged continuously is never written while it moves, because each change puts the save off again. A window position kept from a larger screen can also put part of the window out of reach. The wanted outcome is that every change is on disk within about a second, however the program stops, and that a saved position is used only when the window fits whole on a screen.

Today `initialise` opens the user settings with a literal 1000 ms delay. It centres the window and then calls `restoreWindowStateFromString` with whatever "mainWindowPos" holds, without checking where that puts the window. In an ordinary ending the position is written only in `shutdown`, which builds the state string through `MainCplWindow::storedWindowState` and then calls `saveIfNeeded`. `saveSettingsWithoutDisplay` is the path for ending when the display is gone. It writes the last known bounds, using `getBounds` so that it does not ask the X server, and saves only this one file. The mixer side, `Blender::loadSettings`, opens its file with a delay of -1, so it saves only when asked.

So there are three causes. First, a move of the window is only in memory until a clean shutdown. Second, the mixers' file has no timer at all. Third, `EapPropertiesFile::propertyChanged` restarts its timer on every change, so a steady stream of changes keeps pushing the write away. Fixing only the first would leave the others in place.

My plan has several parts. I give the class one shared delay, `saveSoonMilliseconds`, and use it for both the window settings and the mixers' file. I change the timer so that only the first unsaved change starts it; later changes no longer restart it. That bounds the age of any unwritten change by the delay. I store the window position on every move through a small `storeWindowPosition` helper. `shutdown` calls the same helper, so the state string is built in one place. The window probably needs an `onMoved` hook for this. I attach it only after the restore and `setVisible`, so the start-up placement does not count as a user move. In the Blender, `storeModel` puts the description into the file without forcing a save. It is called after each control and after the first load, and the timer does the writing. `saveSettings` keeps its explicit save and its log line. I considered a delay of 0, which writes on every change. A fader drag would then rewrite the file many times a second, so a capped delay is the better trade.

The no-display path must also flush the mixers' file, not only the window's. I do not want the application reaching into the Blender for that, so the class keeps a locked registry of live instances. Its constructor adds each instance and its destructor removes it. A static `saveAllNow` then calls `saveIfNeeded` on every instance. In `saveSettingsWithoutDisplay` the null check on `theSettings` moves into the condition around the position write, so `saveAllNow` runs even when the window settings are absent.

For the position, I move the restore into a separate `WindowPlacement::restore`. It applies the saved state only when the resulting bounds lie whole on one display, and otherwise leaves the centred 700 by 640 placement. I still need to decide how it treats an unparsable string and a window that straddles two monitors. Requiring the whole window on a single screen is the stricter reading, and it matches "out of reach".

The tests should pin down three things. A change made every few milliseconds must still reach the disk while the changes continue. `saveAllNow` must write pending values in two separate files. And, with a Blender following a device, both the loaded description and a later gain change must appear on disk within the wait, read through a separate file object so that the in-memory copy cannot mask a missing write.